Message-box buttons, icons and answers are passed around as plain integers, so nothing stops an answer from being compared against a button style, or a stray number from being queued as a user reply in tests. I want these three to be distinct, strongly typed kinds of value, with every caller and test using them that way: the drop handlers, the command-line and scripted UIs, and the drag-and-drop, input-dialog, merge and run-control tests. Behaviour must not change: the same questions, the same default answers per button style, and the same outcomes on OK or Cancel.

Today `ShowMessage` on both `CliUi` and `ScriptedUi` returns an `int`, and `MessageRequest.buttons` and `.icon` are compared against unscoped names such as `ButtonsOkCancel`, `ButtonsYesNo`, `ResultOk`, `ResultCancel` and `IconInformation`. Because these are all just integers, the compiler accepts code that compares a result with a button constant, and `ScriptedUi::QueueAnswer` accepts any number. `ScriptedUi::ShowMessage` even falls back to a bare `0` through `PopOr(m_answers, 0)`, and the meaning of that `0` is unclear without looking up the constant values.

I am replacing the three families with scoped enums: `MessageButtons` (Ok, OkCancel, YesNo), `MessageResult` (Ok, Cancel, Yes, No, Retry and the rest) and `MessageIcon` (Information and so on). I could instead keep the integers and add typedefs. That would read better but would still let values of one kind convert silently into another, which is the problem I am trying to fix. Enum classes make a mix-up a compile error, and they keep each value's name attached to its kind at the call site.

Once the type changes, every user has to follow. `CliUi::ShowMessage` keeps its mapping: No for YesNo, Cancel for OkCancel, Ok for everything else. `ScriptedUi::ShowMessage` keeps its order: a queued answer first, then the default answer if one is set, then the same button-based fallback. For the `PopOr` fallback I need a typed value, and `MessageResult::Ok` is the natural one. That branch only runs when `m_answers` is non-empty, so the fallback should never actually be reached, but I still want it to be a real enumerator. The split and merge drop handlers compare against `MessageResult::Ok` with `MessageButtons::OkCancel`. One of those conditions no longer fits on a line, so I will let the formatter wrap it.

In this drag-and-drop test file every change is mechanical. Each `QueueAnswer(ResultOk)` becomes `QueueAnswer(MessageResult::Ok)`, and the check on the first message's buttons becomes a comparison with `MessageButtons::OkCancel`. Where a test queues no answer, such as the second drop in `NextDropEmptiesTheListAndCancelStartsNothing`, the cancellation still comes from the scripted UI's default for OkCancel. So these tests keep exercising that fallback path, and I must not change it. The same renaming has to happen in the scripted-UI, merge-job, input-dialog and run-control tests. Any other file that still uses the old constants will fail to compile, which makes it easy to find and fix.

One thing to keep in mind is gtest's `EXPECT_EQ` on enum class values. Equality works without extra code. A failure message may print an unhelpful value unless a printer exists, but that only affects diagnostics. The `Row` struct in the scripted-UI test changes its fields from `int` to the new types, so the table now type-checks its own entries.

For tests, the existing suite already pins down the behaviour I care about. The scripted UI must give Ok, Cancel and No as the defaults for Ok, OkCancel and YesNo. A queued answer must win over those defaults, and a set default answer must win over the button-based fallback. Drops must still ask the same questions and start or skip jobs on OK or Cancel. If all of these pass unchanged apart from the names, the refactor has kept its behaviour, and the stronger types guard against future mix-ups.